Every run of a DAG copies its sorted, de-duplicated input names just to look up the cached run verdict. Runs that repeat many times should not pay for that copy, and the failing-run check must still judge exactly the same set of names.

Today `refuse_failing_run` sorts and de-duplicates `input_names`, then passes them by value to `Dag::run_verdict`, so they are copied. The `judge` lambda captures `input_names` by reference and calls `wiring_findings` on the caller's vector. I cannot simply `std::move` the names into `run_verdict`, because the lambda would then read a moved-from vector and judge an empty set. The fix is to have `run_verdict` hand its own names to `judge`. I give `Dag` a `Judge` signature that takes `const std::vector<std::string>&`. `run_verdict` then calls `judge(input_names)` before it takes the lock and stores the verdict, and the lambda captures only `dag`.

The header comment also needs to say that `judge` works the findings out from the names it is given. I should check that every other caller of `run_verdict` is updated to the new signature. A test should confirm three things: `judge` receives the sorted, unique names; a repeated run with the same names is judged only once; and the filter on `fails_every_run` still refuses the same runs as before.